When a think is stopped before it reports its first line, it still names a move at depth 0. That move is not always trustworthy. It can come from the root's hash move, which may have been left by another position. It can also come from a short search that reads deep, unfinished bounds from the table: in one middlegame this chose a king walk. The stopped answer should be a move that a finished search stands behind. Repeated positions from the game's history must still count as draws. The tests should pin this behaviour down.

Today `reportStoppedAnswer` takes `root->hashMove` first. If that is not legal it takes `t.tableMove`, and failing that it runs `shortSearchMove`. The hash move is the root position's field. Nothing ties it to a finished search of this root: it may be left over from another position. The short search calls `searchNode` at `ANSWER_DEPTH` on a scratch copy. Through `probeTable` it still accepts any stored score whose depth key is deep enough. It also accepts the reduced-node upper-bound cutoff. So bounds from a long, unfinished search leak into three plies, and that is how the king walk was picked.

I am fixing the two sources separately. First, the think should remember the deepest finished internal deepening of the root's first line, as a move and a depth. `findEstimate` is where this search completes. The record is made only when the position has no parent, exclusions are passed, and the first exclusion is empty. It is made after the stop and `leftBehind` checks have passed, and only when the line has a move. The recorded depth is `n.depth - 3`. Further root lines (exclusions already holding a move) and nodes below the root record nothing. `prepareThink` resets the record. `reportStoppedAnswer` then prefers the deepening when its depth exceeds `t.hd`, otherwise the table move, and falls back to the other one before trying the short search.

Second, the short search should answer for itself. I could clear the table before it runs, but that would throw away the game's repetition marks and the moves earlier searches stored. Instead I add a switch that disables score-taking in `probeTable` only. With it off, the exact or deep-enough-bound return is skipped, and so is the reduced-node upper-bound shortcut. Repetition entries still return, and stored moves still order the search. The switch is set only around the short search, while no other thread searches, and it is cleared immediately afterwards.

The main edge case is repetitions. A position on the path or marked by the game must still score as drawn with scores off. Otherwise the short search could walk into a repetition it believes is winning. Another edge case: the "move back scored as a gain" distrust branch runs before the shortcut, so its behaviour is unchanged.

Beyond the search code and the think, the library test for stopped thinks needs a case with the king-walk FEN. That case should run at a depth deep enough that stopping at the depth mark exercises the short-search path, plus one that stops at the first root move.

In the node-search tests I want two things pinned down. The first is a planted exact entry below the root of the queen-up position, searched at depth 1 through `searchShallow` and at depth 3 through `searchNode`. With scores on, the planted score comes back. With scores off, the search finds its own score, which is below -300. A planted repetition mark still gives 0. The second test is the recording. I set `rootDepth` to 9 and compare against a depth-6 search of the root made the way the deepening makes it. A depth-9 root search should record depth 6 and that same move. A search given a further line's exclusions, or a search of a node below the root, should leave the record at `NO_MOVE` and 0.